Several stale-row tests each declare their own copy of the same three cases: a row deleted, replaced under its key, or renamed elsewhere, each with the exact messages the list's delete and the editor's save should show. One copy lives in the master data tests, and the contacts, notice, document, finance and print-parameter tests repeat it inline. The copies can drift apart. I want a single shared definition that every one of these tests uses.

In the contacts test, TheListsAndTheirEditorsActOnlyOnTheRowsTheyRead declares a local Since enum and an anonymous cases array. The array holds three entries: Deleted, Replaced and Renamed. Each entry carries the Chinese text the delete should show and the text the save should show. The test loops over the array with SCOPED_TRACE on deleteSaid. The same block appears word for word in the notice, document, finance and print-parameter tests. A namespace-scope kSince sits in the master data stale-window tests. If the wording of a message changes, every copy has to be edited by hand.

The support header support/StaleRows.h already holds the stale-row helpers such as DeleteElsewhere and StaleCase. It is the natural home for one inline constexpr SinceCase kSince[] and the Since enum, inside vorda::test. I will move the definition there, drop the local block here, and loop with `for (const SinceCase &c : kSince)`. Giving the struct a name lets every file refer to the element type the same way. This file has to include the header. It also has to reach the vorda::test names, so its using-declarations or namespace need a look. The other files bring the names in with using namespace vorda::test or single using-declarations. The loop body reads since, deleteSaid and saveSaid, and those field names stay the same. The tests should still run all three cases and match the same message text as before.